Every save of a game slot reads and parses the whole saved-games file again under the lock, even right after this same copy read or wrote it. That redundant read should be skipped when the file is unchanged. A file edited in place, or one another running copy replaced, must still be re-read, so no slots are lost.

Today `SavedGames::Update` takes the lock and always calls `writer_->Read`. It refuses when the read fails and otherwise parses what it got. `ReadFile` does its own read as well. So opening the dialog costs one read and each later save costs another. I want to keep the last parsed `ProfileFile` together with an identity of the file on disk. Comparing only the modification time is too weak: an in-place edit can land within the same tick, and a replaced file gets a new inode. So the header gets a `FileStamp` holding existence, device, inode, size, and mtime and ctime in nanoseconds, with defaulted equality. It also gets a static `Stamp(path, stamp)` that goes through symbolic links. That function returns false on any stat error except a missing file, which yields an empty stamp with `Exists` false. It needs `<cstdint>` for the nanosecond fields.

The edge cases are these. If the read fails, nothing is kept, so the next save still reads and refuses. `ReadFile` keeps its result only when the stamps taken before and after the read match. After a successful `Replace`, the stamp of the new file is cached. Tests should check two things. A file edited in place between two saves has to be re-read. And the dialog test's read counts should drop to zero or one.